Clicking a row in the main window's record grid does nothing today. A user should be able to pick a station record from the month's grid, have it downloaded, and see it in the report window. Without this, the loaded month's records cannot be viewed.

Right now Form1 handles the connection buttons, the month buttons, the slideshow timer and the transfer's state events, but nothing answers a click on grd. I want a grd_Click(int row) handler. It refuses when disconnected, logging "Il server risulta disconnesso". It also ignores header or out-of-range rows, rows with an empty fourth cell, and clicks that arrive while requestRunning is set. Otherwise it highlights the row, downloads the record and fills List3. The requestRunning comment then has to cover record downloads too.

I would rather not have Form1 construct frm_Grf itself. It emits a showReport signal, and the forms wiring opens the report window. Re-clicking the same row whose cells still match loadedRow should just re-emit the signal and skip the download. List3, glb_Mese and glb_Record change only after a good load. Tests should pin down the unchanged state after a failed load, and the reuse path.